When a single coder name is given and it is not recognised, the error message lists "all" and "library" among the allowed names. Those keywords only make sense inside a coder list, so a user who passes one coder is told to try a value the single-name parser will itself reject. The error for an unknown single coder should list only the real coder names. The error for an unknown entry in a coder list should still mention "all" and "library", because those are valid there. Both messages should stay as clear as they are now.

Today AllAllowedNames builds the allowed-name text by appending each row's AllowedNames plus ", " and then always ending with "all, library". ParseCoderName walks Rows. For rows without rates it needs an exact name match. For rated rows it wants the row name, a '-', then a rate matching one of the row's KbitName values, and it throws a row-specific TCoderNameError if the rate is wrong. If no row matches, it throws "unknown coder" with AllAllowedNames. ParseCoderList handles its keyword branch itself and sends every other entry to ParseCoderName. So the keywords show up in both error paths, even though only the list path accepts them. The cause is simply that the suffix is hard-coded inside AllAllowedNames.

I will make AllAllowedNames return only the coder names, joined with ", " and with no separator before the first one. The matching logic moves into a helper, ParseName, that takes an extra string to append to the unknown-coder message. ParseCoderName passes an empty string. ParseCoderList passes ", all, library", leading comma included, because the joined names no longer end with a separator. I considered keeping the wrapper and having ParseCoderList catch and rewrite the exception, but that relies on the message text and is fragile. A boolean flag would hide which keywords the list accepts. Passing the suffix text keeps that knowledge at the call site.

The rate-mismatch message uses AllowedNames(row) and never mentioned the keywords, so it stays the same on both paths. If Rows were empty, the allowed list in the message would begin with the suffix's ", ", but that case probably cannot happen. I still need to check whether anything else calls AllAllowedNames and relies on the old trailing keywords. Tests should pin the exact unknown-coder message for ParseCoderName, with no "all" or "library" and no trailing comma. They should also pin the ParseCoderList message, which ends in ", all, library". Finally, they should confirm that valid names and bad rates parse and report the same as before.